In the temple's flooded hall, the floor and the ceiling only respond to look or examine. Any other verb, such as "touch floor" or "touch ceiling", gets no answer from the room. After the temple is drained, "down" does not take the player down the slope, even though the slope is the natural way forward. Both the flooded floor and the ceiling should answer any verb, and "down" should work once the water is gone.

Right now floor_ rejects every verb except vi_look and vi_examine before it checks anything. So while F_BANISHED is unset, "touch floor" never prints "床は完全に水没している。". The ni_ceiling case in area_temple_handler does the same early return. That means the dome description or the shining magic circle is only printed for look and examine. I'll move both verb guards further down. The flooded-floor message and the ceiling description then print for any verb. Only the later parts stay restricted to look and examine: the drained-floor description, and the ceiling handoff to area_call_handler.

For movement, no_noun sends vi_forward and vi_enter to go_forward(), but vi_down has no case there. I'll add one that returns 0 while F_TEMPLE_DRAINED is unset and otherwise calls go_forward(). That way "down" means nothing special while the hall is flooded. I'm checking F_TEMPLE_DRAINED rather than F_BANISHED because the drained state is the one that opens the path. Tests should cover "touch floor" and "touch ceiling" while flooded. The collapse test should reach the cave with "down" instead of "forward".